Picture-folder listing today always hits the real disk, cannot be faked in tests, and returns no sign when a folder cannot be read. It also copies every name before filtering. Listing should go through the same file-access seam as stamping and opening, report whether it failed, and let callers filter names cheaply.

The file-access class already offers `stamp` and `open` as virtual members, so tests can swap in their own source. Folder listing sits outside it: `listFolderPictures` calls the free `listFolderFiles` directly, gets back a vector of every regular file's name, and only then filters by picture extension. A folder that cannot be opened simply returns an empty vector, which looks the same as an empty folder. I want listing to be a third virtual member next to the other two. It takes the folder and a `keep` predicate over a `QByteArrayView`, and the system implementation forwards to the platform listing. Passing a predicate instead of filtering afterwards lets the name test run before the file-type check, which may need a stat, and avoids copying names that are thrown away. The header has to pull in the folder-enumeration header for the result type, plus `<functional>`.

`listFolderPictures` then needs the source passed in, so its callers probably need a look too. The result carries a `failed` flag, and that has to reach the pictures result so callers can tell an unreadable folder from an empty one. Tests should check three things: the listing order with names that tie except for case; that only names the predicate accepts are kept, in the same order; and that a missing folder reports failure rather than just coming back empty.